Tests that need root currently skip silently whenever root, a mount or an inode flag is missing. In CI, which runs as root, a missing mount or an unsupported inode flag also just skips, so real coverage can disappear unnoticed. In a root run, an unmet precondition should fail, while a user's run still skips.

Today most root-needing tests open with an "if not isRoot, GTEST_SKIP" line, in the test itself or in its fixture's SetUp. It then checks its setup the same way: disk.active(), canBindMount(), a read-only tmpfs mount, t.locks, or setInodeFlags. Every unmet check skips, whatever the user. That is correct for a developer's run. But in a root run those tests are expected to execute, and a skip there hides a broken environment or a regression in the fixture helpers. So I want two helpers in this test header. One says "root only" and skips otherwise. The other says "needs this precondition" and skips as a user but fails fatally as root.

Both have to accept a trailing << message, just as GTEST_SKIP does. I use the dangling-else form (if (cond) {} else …) so the streamed text binds to the skip or the failure and nothing else. It also stays safe inside an unbraced if. For the precondition case, GTEST_MESSAGE_ chooses kFatalFailure or kSkip from isRoot() at run time, and the return ends the test in both cases. Because of that return, the helper only works in void functions such as test bodies and SetUp, which is all the call sites need.

The other test files then swap their skip lines for these helpers. A side effect to watch: the download test's mount call, which was compared with != 0 to skip, is now written as a condition that must be == 0.

A useful check is to run the suite both as a user and as root. The user run should keep its skips. The root run should report a fatal failure, not a skip, whenever a mount or inode flag is refused.